When the Export All dialog opens, the folder tree should already show the chosen export folder selected and scrolled into view. Today it often doesn't, especially for folders nested deep below the root: the tree stays at the top with nothing selected, and users have to browse down to a folder the dialog has already chosen. The tree should reveal that folder as soon as it can, and place it where it is easy to see.

Right now `SetPath` picks the folder (or the fallback), calls `ShowFolder`, then asks `folders_->index(QDir::cleanPath(chosen))` once. If that index is valid, it selects it with the selection model's signals blocked, scrolls to it and expands it. The catch is that `QFileSystemModel` reads directories in the background. Right after `setRootIndex`, the ancestors of a deep path are usually not read yet, so the index comes back invalid and nothing happens. There is no second attempt. To fix it, I move the select-and-scroll step into its own `RevealFolder`, which works from `path_`. I call it once from `SetPath`, and again from a `directoryLoaded` handler whenever the loaded directory is an ancestor of `path_`. I check that with `path_.startsWith(WithSeparator(loaded))`. The separator stops a sibling such as "/data2" from matching "/data". I still need to confirm how `WithSeparator` treats the root, which already ends in a separator, and that `path_` uses the same separator style and case as the model's paths.

I keep the `QSignalBlocker` so revealing the folder does not feed back into `ShowFolder`. I drop `expand`, because expanding would start reading the folder's own children, which is not needed. I also scroll with `PositionAtCenter` so the folder is clearly visible. One thing to watch: if `path_` follows the user's later clicks, any later load of an ancestor will re-centre the view, and that may jump. A test should open the dialog with a deep folder and check that it ends up current and visible once loading settles. It should also check that the fallback is used when the folder does not exist, and that a sibling with a shared prefix does not trigger a reveal.